When the settings file with the database credentials is refused, the preview always gives the same advice: write the [database] section with user and password and make the file private. That is misleading when the file is missing, or when it already has the keys and is only too open. The advice should fit the actual state of the file. Also, every company that cannot be read because of the credentials currently repeats the same error, though the problem is already listed at the top. It should point the user to that problem instead. The warning's trailing wording "nei dettagli" should go.

Today credentialProblem catches an Error from workgroup::verify. On err::SettingsRefused it returns problemAt with settings::settingsFile() and one fixed hint asking both for the [database] section and for chmod 600, whatever the reason for the refusal. I want to choose the hint from the file itself. I use a QFileInfo. If the file does not exist, I say to create it with the section and keys, readable only by the owner. If any group or other permission bit is set, I say only to make it private and give the concrete command, chmod 600 with the quoted path. Otherwise the permissions are fine and the keys are probably what is missing, so I ask only for the section. I don't parse the file to find the keys. The permission bits are enough to separate the cases, and settings reading keeps its own logic. The AccessDenied branch stays as it is.

In gatherPreview, problemsOf builds the list of problems. A credential refusal comes first, with company 0. When that holds, every CompanyPreview whose unreadableNumber is SettingsRefused or AccessDenied gets its unreadable text replaced by a pointer to the problems at the top. That way the cause is stated once. I check front().company == 0 so that I only redirect when the top problem really exists. This probably relies on problemsOf putting the credential problem first, which I should confirm. problemsWarning loses "nei dettagli", because the problems are listed at the start, not in a details pane.

Tests should cover the three hints: a missing file, a file with mode 644, and a private file without keys. The chmod hint should carry the exact path. A test should also check that unreadable companies show the redirect only when a company-0 problem exists, and keep their own message otherwise.